Once the editor has been resized with the corner grip, there is no quick way back to the default size short of dragging precisely. Double-clicking the resize grip should put the editor back to 100% scale and to its base window size. The stored GUI-scale parameter should follow, so the host and plugin stay in agreement.

Today the grip only handles dragging. A drag rescales the editor and sends the scale to the plugin. The existing test for opening at a scale and dragging shows the kgui_scale parameter tracking the drawn scale. Nothing maps a double-click on the grip to anything. I want the double-click to issue a reset command, kCmdResetGuiScale, rather than set the scale locally. That way the plugin side owns the reset and the value goes through the same parameter path. The grip then confirms the scale the editor actually took with its usual sync command, as it probably already does after a drag.

The test should open at 1.5 and double-click on the grip. The point 656,454 sits just inside a 664 by 462 window, which is probably the grip's unscaled corner. It should then check that the draw scale is 1 and the window is 664 by 462. kgui_scale should read 1.0, and the commands should come in exactly this order: reset, then sync. That order catches any stray extra sync.